Validating experimental against predicted data with only one row does not give the expected result. The editor opens with a title row and five empty rows. If the user shrinks it to a single data row, pastes one point and accepts, the criteria report should still appear once in the box. It should show the training block, with RMSE and MAE worked out from that one point. Small or spot checks often involve just one compound, so this case needs to work and needs a test to keep it working.

The fixture's FillEditorWith helper captures the editor's title, the header of column 4 and the number of fixed columns. When accepting, it always sets UpDownRow to 6 and calls UpDownRowClick. It then puts the text on the test clipboard and selects cell {2, 1, 2, 1} to paste it. Every test therefore runs against six rows, so the one-row path in the main form is never exercised. That path still needs a look. Whatever limits the number of rows it processes, or skips a lone row, probably sits in the code that reads the editor grid or builds the report, not in this file.

I will give FillEditorWith a row-count parameter that defaults to 6, so the existing tests behave as before. The lambda captures it and passes it to SetPosition. I prefer this to writing a separate handler for the single-row case, because the title, header and fixed-column checks stay shared. I will also record RowCount when the editor opens and check it in the existing report test. Its expected value of 6, the title row plus five empty rows, pins the editor's starting size. That way the new parameter cannot hide a change to the default layout.

The new test pastes "1\t1.5\t1". With the paste at column 2, row 1, I read the values as experimental 1, predicted 1.5 and split 1, which is training, though the exact column order is worth confirming. The error is 0.5, so both RMSE and MAE should be 0.5000. Some later criteria, such as anything that depends on a variance, may be undefined or degenerate with a single point. So the test only checks that the report starts with the training header, then the RMSE line, then the MAE line.

The test also checks that exactly one box is shown after SpeedButtonValExtModClick. If the report fails, the streamed full text makes the cause easy to see. The main-form fix must make this pass without changing the six-row report the existing test compares exactly.